The station can now open a serial port that is a network device server (tcp:// or rfc2217:// URLs), but the end-to-end tests can't exercise that. They need a refused port that nothing else can grab, and a real ser2net serving a pseudo-terminal over raw TCP or Telnet/RFC 2217. They also need to see whether the station listens or keeps keepalive timers on its connection. Without these, network cradles and device-server crashes go untested.

The e2e support header can run the simulator as a child, but nothing in it deals with sockets or a device server. The port tests need three small helpers. The first hands out a loopback port that stays bound but never listens, so a connect to it is refused and no other test takes it; the caller holds the socket and closes it later. The second checks for a listener, and the third lists the clients connected to a port along with their timer fields. I read both from /proc/net/tcp rather than by connecting, because a probe connect would itself count as a client to ser2net and disturb the connection the station makes. The timer field is how a test can see that the station turned on TCP keepalive, since the process gives no other sign of it.

For the server I use the real ser2net and wrap it the way SimulatorProcess wraps the handheld. The wrapper takes a work dir, port, device, RFC 2217 or raw, and the initial line ("9600n81" unless a client sets it). Chardelay is off, and "local" is set because a pty has no modem lines. Start writes the YAML config and waits at most 10 s for the listener. It returns false with the output kept, so a failure says why. Kill sends SIGKILL to stand in for a crash or power cut. Program() returns empty when ser2net isn't installed, so tests can skip. The cannot-go-online test also needs a "refused" case that expands $PORT and a bad-URL case.